When a logger is provisioned, the clock written to it and the time stored in the save history are the moment the command started, not when the write actually happens. A slow run leaves loggers behind real time. Both should reflect the program's clock at write time.

The provisioning test currently expects the first logger's report to show "clock": "2025-06-01T14:00:00" with time_zone UTC+02:00. That is exactly the start instant the test fixes. The history test likewise expects attempt.time to equal cli.now. So the program is probably capturing one "now" up front and reusing it for every logger and every history record. Any time spent on the serial link before the clock is written is lost, and each logger in a batch ends up set behind.

I want the clock read at the point of writing. Under the simulated clock, the first logger's write probably lands seven seconds in, so the expected value becomes 14:00:07, which is 12:00:07Z. That matches the history listing, which should now show 2025-06-01T12:00:07 with some milliseconds. Freezing time again in the tests would hide the very drift I am fixing, so I will not do that. For the history record, I will assert a window from cli.now up to one second later instead of strict equality, and I will match the milliseconds in the list with a pattern. The provisioning report shows whole seconds, so an exact string there is fine, as long as the simulated timing is deterministic. I still need to confirm that it is.